When a script save is killed partway, for example by a crash or a forced quit, its temporary file stays next to the script as a hidden dot-prefixed file. Nothing removes it, so these leftovers pile up in the user's project folders. The next successful save of the same script should delete what an earlier killed save of that script left. It must not touch temporaries that belong to other files.

WriteScriptFile writes a temporary file beside the target and then puts it in place. An existing test already shows that when the temporary cannot be created, the old bytes stay untouched. If the process dies between creating the temporary and putting it in place, the temporary stays behind. For "Big.t" its name has the form ".Big.t." followed by a random suffix, and no later save looks for it. The sensible place to clean up is the next save of the same file, after it succeeds, because only that save knows which name pattern belongs to it. Sweeping every dot-file in the folder would risk deleting another script's temporary, or something the user made. Other file writers in the project probably get the same sweep. I should also skip leftovers modified very recently, since another instance may be writing one right now, so the sweep should look at age and not only at the name.

The test should create a stale ".Big.t.aB3dE9" and a stale ".Other.t.aB3dE9", both backdated one hour so that an age check cannot protect them. After a successful save of Big.t with new content, it should check that the content is "new", that the Big.t leftover is gone, and that the Other.t one remains.